When an outfit's Hash holds a number outside the signed 32-bit range, the plug-in clamps it to the nearest bound and the game wears some other item, but the checker says nothing. Check should warn about each such Hash: where it is, the number as written, and what the game reads instead. For values written in unsigned form it should also give the signed equivalent, which mend can rewrite. Row numbering must also hold up for Slots at the 32-bit limits, which can overflow today.

Today this header defines Location and the LocationOf helpers that compute a line and column by scanning the file's bytes, and OutfitReport only keeps counts of entries and non-empty items. Nothing records a Hash whose text, read with as_int, comes back saturated. I am moving Location into its own header, locations.h, so a shared location lookup can place each Hash element. The report gains an OutOfRangeHash list holding the node, its location, the trimmed text, the value as read, and, for values from 2^31 to 2^32 - 1, the same 32 bits as a signed number. Components come first, then Wearables.

To spot saturation I compare as_int with as_llong. The two parse text the same way, so a difference means clamping. That also catches hex and overlong input without writing a parser of my own. Beyond 2^32, or below -2^31, there is no signed form, so the message has to say that. I cut the shown text at 32 characters so a hostile file cannot produce a huge message.

RowNumberOf returns rowIndex + 1 as int32_t, which overflows for a Slot of 2147483647. I am widening it to int64_t. List should also stop printing a row number for any Slot outside 6 to 20.

Tests should check that 2147483648 warns with -2147483648 as its signed form, that a number that does not fit gets the no-32-bit wording, that the bounds themselves raise no warning, and that Slots at the integer bounds are reported as written.